After a first catalogue import, the database log holds every page of the catalogue, and copying it back into the file happens inline on the job's commits. This slows the sync. The copy should run alongside the rest of the job, and its time should be reported with the phase timings.

Today run_game_catalog_task opens its own connection and sets the WAL autocheckpoint to 20000. It runs the importer, then refreshes price estimates and writes the last-sync row on that same connection. When the import transaction commits with indexes set aside, the commit turns off the connection's automatic checkpointing. Nothing in this task then copies the log back into the file. So I start a LogCopy on the database path as soon as the importer returns. It runs on its own thread while refresh_price_estimates and write_last_sync go ahead. I wait for it before returning, so the job never ends with the copy still running, and I put its wall time in counts.phases.log_copy. I do not call a checkpoint at the end on the job's connection, because that would put the copy back on the job's path.

The scryfall sync needs the same thing. Its LogCopy is held in an optional that outlives the connection's scope. ImportPhases::add has to add log_copy together with the other timings. The copy starts whether or not the import set the indexes aside. Probably LogCopy handles a log that is nearly empty cheaply, but that still needs a look. Tests should check that after a sync the log has been copied into the file and that log_copy is not negative.